When I rename an output on its page, the statistics page's per-output day view keeps showing the old name. The output's status panel already follows renames, so the day statistics should too. Otherwise the day figures sit under a stale or default label, and it is hard to tell which output they belong to.

Today the page factory's Link lambda casts the output page to TFrmOutput. It subscribes only the status frame to the output's NameEvent. A comment marks the spot where the statistics page's link is meant to join. The lambda captures nothing, so it cannot reach the main form's statistics window. I'll capture this and fetch the page through FStat->Page(). Then I'll ask it for GetOutDayStat(outputPage->Index()) and subscribe that day frame's OutputNameChanged, keyed by the frame, the same way the status frame is subscribed.

Several guards matter here. FStat may not exist yet when outputs are linked, and the page may be null. GetOutDayStat returns null for an index with no day view; the test expects null for index 12. Each case should skip quietly rather than crash. The header for the small frames needs to be included for TFrmOutDayStat.

A test should show remote outputs, notify "Pool" on output 11's NameEvent, and check that day view 11's LBOutputName contains "(Pool):". It should also check that view 12 is absent.